When the leftover update marker names a version other than the running one, the app currently skips checking for updates on that start. A stale marker, say from an interrupted install or after the user reverts a version, blocks updates for no reason. Such a start should still check for updates.

Right now `settle_last_update` reads the update marker, trims it, and, if it is non-empty and differs from `running`, does three things. It removes the marker. Before removing it, it logs "lan mo nay khong cap nhat" when `may_install` was true. Then it forces `last.may_install` to false. That last step treats any mismatched marker as proof of an update loop. But a marker left by an install that got cut short, or by a version the user rolled back from, keeps naming a different version indefinitely. The pending/settled state computed above is what actually records an install, and it already sets `may_install` to false on `Settled::Mismatch`.

So I will keep removing the stale marker and stop clearing `may_install`. I still log only when installing is allowed, and the message now says the file is being dropped and the check continues. A test should cover a mismatched marker with a non-Mismatch settled state: `may_install` stays true, the marker is gone, and one log line is emitted. A Mismatch settled state should still leave `may_install` false.